When a Trim, Band or Bypass value changes again and again, for example while a fader is dragged or the trim repeat timer runs, every new value needs a freshly built frame. There is no way to reuse an existing frame and update only its value bytes. The header, trailer and fixed bytes do not change between sends, so callers should be able to keep one frame and update just the value in it. Separately, a band's number should sit at one shared offset, so that received band reports and sent band frames cannot drift apart.

Today buildTrimFrame, buildBandFrame and buildBypassFrame each write the whole frame in one go. That covers the envelope from putFrameEnvelope, the fixed byte (TrimFixedByte after the trim value, BandFixedByte or BypassFixedByte at PayloadOffset), the band number, and the value bytes: encodeTrim at TrimByteOffset, six band bytes from encodeBand at BandBytesOffset, and 0 or 1 at BypassByteOffset. The offsets are labelled in this file as received-frame offsets, yet the builders use them as well. That is why I am relabelling them as value bytes shared by sent and received frames.

I plan to split out the value-writing part into three refill functions, one per frame type, declared in the header. Each builder will write the envelope and fixed bytes and then call its refill function. The encoding then lives in one place, and a caller holding a built frame can overwrite just the value. I prefer this to making callers rebuild the frame each time, because rebuilding would also rewrite the band number and the fixed bytes. It would also leave the value encoding duplicated if a caller ever patched bytes by hand.

The band refill touches only the six bytes from BandBytesOffset, so the band number stays put. BandNumberOffset (7) moves out of this file's local constants into the header next to MacFieldOffset, where the receive side and tests can share it. buildBandFrame keeps writing it there. Refill assumes the frame was made by the matching builder and does not check anything.

A test should pin down two things. First, building a frame and then refilling it with another value must equal building it directly with that value. Second, refilling a band frame must leave its band number and fixed bytes untouched.